When a digit is entered or undone in one cell, other cells whose digit becomes or stops being a repeat are repainted in the conflict colour, but screen readers still announce their old description. Every affected cell should be read out correctly at once, not only the edited cell.

Right now `cellChanged` from `BoardSession` goes to `BoardGrid::ShowCell`. That slot refreshes only the item at the given column and row through `UpdateItem`, using that cell's mark from the view. It then updates the viewport, so the conflict ink on other cells shows straight away. Their `AccessibleDescriptionRole` text is not rebuilt, though. So entering 5 at (4, 0) marks (4, 4) red, yet (4, 4) still reads "row 5, column 5". After an undo the reverse happens. A single digit can start or end marks anywhere on the board, so a refresh of one cell is wrong by design.

The simplest fix is to connect `cellChanged` to `RepaintAll`, which already re-describes and repaints every cell. Then `ShowCell` has no use left, and I remove it and fold its comment into `RepaintAll`'s. I could instead work out which rows, columns and boxes are affected. That is more code for a small gain on a board of 81 cells. The item set-up in the constructor also has to follow the current `CellDescription` signature, which probably changes alongside; I still need to check that. The PlayAids test should check that (4, 4)'s description reads "row 5, column 5, repeated" right after the entry and "row 5, column 5" after Ctrl+Z.